The simulated unit's meter rounds only get tested for a single round, sent the moment they are turned on. That says nothing about whether rounds keep coming each period, arrive whole and in order, and carry levels that move between rounds. The behaviour should match a real unit: the first round comes one period after starting, not at once. The test should check a steady stream of rounds.

Right now sendMeterRounds sets mNextMeterRound to now, so the first round is queued at once. The test leans on that. It asks for an hour's period, waits for exactly MeterReports::kCount frames, and compares them against round 0. Because of that it never sees a second round. A later round that is broken, out of order, or unchanged in its levels would still pass. I want the first round due one period after the call, as a unit sending on its own clock would do. That means mNextMeterRound becomes now plus period, and the header comment stops promising "the first at once".

With that timing, the test uses a 1 ms period and waits until at least two rounds' worth of frames have arrived. Then it stops the rounds and compares the leading frames against rounds 0 and 1 built with MeterReports::sendRound. More frames may turn up before the stop takes effect, so I compare only the prefix with mid rather than the whole log. Comparing two rounds checks that each round arrives whole, that the rounds come in sequence, and that the values step from round 0 to round 1. While I am in the simulator, the report-queuing code repeated in injectFrames and queueDueMeterRound can move into one helper.